The download command's folder errors borrow the window's wording: a missing folder gives "Folder does not exist. Please select another folder.", and an unwritable one also ends with "Please select another folder", which makes no sense on a command line. The messages should follow the usual command-line form, "varnolux: FOLDER: reason", and tell a missing folder apart from a path that is a file. Users also want `--create-dirs` so the command can make a missing destination, parents included, before downloading. The JSON output's per-file warning, including the HTML-page case, should be covered by tests too.

Today `checkArguments` rejects every destination that is not a folder with one message: "varnolux: Folder does not exist. Please select another folder. (path)". The unwritable case reuses the same closing sentence after the reason from `PartFile::canCreateIn`. That phrasing comes from the window, where the user can pick another folder. On a terminal it is noise. It also puts the path at the end in brackets. The conventional form puts the program, the path, then the reason.

I plan to give the folder check three outcomes. When `FolderExists` fails, I use `QFileInfo::exists` to choose between "no such folder" and "not a folder", so that /dev/null is reported as a file in the way and not as something missing. The unwritable message keeps whatever reason `canCreateIn` supplies and drops the appended sentence. I compute the shown path once with `QDir::toNativeSeparators` and use it in the creation and folder-existence messages.

For `--create-dirs`, the simplest approach is to make the folder before the existing check, and only when it is not already a directory. I use `mkpath` rather than a single-level `mkdir` because a user who asks for a nested destination expects the parents too. An existing folder is left untouched. If `mkpath` fails, for example below /dev/null, I report "the folder cannot be created" and exit with the usage code. I do not let the run fall through to the "no such folder" message, which would hide what actually went wrong. The creation still happens inside argument checking, so nothing is fetched before the folder is settled.

The rejection table in the test already stands FOLDER for the temporary directory. The new expected texts have to name that real path, so I let `says` carry a %1 and substitute `dir.path()` when it is present. The missing-folder row then checks the full line, "varnolux: <tmp>/missing: no such folder", newline included. I also add rows for /dev/null as the destination and for `--create-dirs` with /dev/null/new. Every row also asserts that "Please select another folder" never appears, so the window's wording cannot creep back in. The existing checks still apply: exit code 2, an empty folder, and no image fetched.

A separate data-driven test covers `--create-dirs` itself with three cases: a two-level missing path, a one-level missing path, and a folder that already exists. Each run must exit 0 and save the image byte for byte inside the folder. The same missing path under a fresh temporary directory, run without the option, must then be refused with ": no such folder" and leave that directory empty. This pins that the option alone triggers creation and that the plain command never creates anything.

While I am in this file, I also want the JSON output of the HTML-page scenario pinned. With `--json`, that run should print three lines, one object per file plus a final one. The page's object should be "saved" with the warning "its body is an HTML page, not an image". The picture's object should carry a `warning` key whose value is empty, so consumers can rely on the key always being present. I still need to check that the JSON writer emits the key for every saved file, and adjust it if it only writes the key when there is a warning.